A fleet cell's text for a stored value is produced by a helper in the fleet model that hard-codes "on" and "off". The field display also hard-codes those words instead of drawing them from the switch item list that entry accepts. Cell text should come from one shared place in the rules layer, spelled the way entry takes it back, so a value round-trips cleanly.

Today the fleet model defines cellTextOf next to FleetModel. It maps a boolean ShownValue to the literals "on"/"off", passes a caption through, and otherwise falls back to fieldEditText. FleetDocument calls it both when it re-reads a stored value after enterCell and when addRowOf builds each cell of a new row, so this file depends on a model-layer helper for what is really a rules concern. Separately, onOff in the field display writes the same literals itself. If kSwitchItems ever spells the switch differently, cells would hold text that set probably no longer parses.

I'm moving the helper into the rules field display as fieldCellText, declared beside showField. Its switch words come from kSwitchItems, with index 0 for on and 1 for off, and onOff uses the same source. Every caller in FleetModel and FleetDocument switches to it, and this file includes FieldDisplay.h. A test should pin down that for switch, captioned and edit fields, the text from fieldCellText, entered back through enterCell, leaves the stored value unchanged, so no CellStep is pushed.